Save overwrites a file that another program changed while Tavlo's window stayed active, and it gives no warning. The check on window activation never sees that kind of change, so the other program's work is lost. Save should ask first, and the safe answer should be the default.

Loading has a related gap. A read that fails part way, or that ends before the reported size, should refuse the file and explain why. Otherwise a later save would cut the file short.

A save that fails and may leave the file damaged should say where the previous content was kept. File names in these warnings should be shown readably.

Today warnLoadFailure has specific messages only for NotFound and TooLarge. Every other status falls through to a bare "Unable to open '…'." with no reason given. The path is pasted straight into every message. on_actionSave_triggered hands untitled documents to saveAs and then calls writeDocument straight away. On failure it reports "It is not a regular file." for NotRegular and the raw reason otherwise. Nothing on the Save path looks at whether the file on disk still matches what was loaded or last saved.

The missing overwrite check is the serious part. Tavlo already keeps m_fileStamp, and the activation check compares against it. But if another program writes while the window stays active, no activation happens, and Save quietly replaces those bytes. So the comparison has to happen at the moment of saving. I will add confirmOverwriteOfChangedFile and call it from on_actionSave_triggered after the untitled case. It takes FileStamp::of(m_fileName) and compares time with sameTime and size with the stored stamp. Time plus size is cheap and needs no read of the file, which a content comparison would. When they differ, it asks with a warning box. The box uses plain-text format, so a file name is never read as markup. No is both the default and the escape button, so a careless Enter or Escape keeps the other program's bytes.

The edge cases decide when not to ask. With no stamp, as for a new document, there is nothing to compare. If the file is gone there is nothing to lose. If the path is no longer a regular file, the write will refuse anyway and report NotRegular, so a prompt would only get in the way. saveAs needs care as well. The file dialog has already asked about overwriting the chosen file, so I reset m_fileStamp before delegating to Save. An old stamp must not be compared against a different file. If the save fails or is declined, I restore both the previous name and the previous stamp, so the window is left exactly as it was.

On the load side, the load result now probably distinguishes ReadError and ShortRead. Both deserve a real explanation, because silently showing half a file invites a save that truncates it. I prefer the reason the reader supplies. When that is empty, I fall back to "Only %1 of %2 bytes could be read." using the bytes actually read and the expected count. On the save side, a Damaged result means the write went wrong in place. The message then adds that the file may be damaged and names where the previous content was kept, so the user can recover it. Every file name in these messages goes through displayText, which presumably renders odd characters in a name visibly rather than letting them break the text.

The rest of the work lies elsewhere. The save code has to produce the Damaged status and the kept-copy path. The reader has to stop at the first error and report the shortfall. core/displaytext.h must exist, and the loaded result must carry reason, bytes and expected for the fallback text.

Tests should pin the prompt down. Load a file, edit it, then rewrite it on disk without any activation, and trigger Save. Exactly one dialog should appear. Yes writes the edited text, while No and Escape both leave "X" on disk. File-level tests should cover a device that fails after some bytes (ReadError), data that ends before the reported size (ShortRead), and a stream with no reported size read to its end (Ok).